The node simulator plays nodes and announces them, but it has no IS-04 Query API to discover them through. That leaves registry-based discovery untestable. It should optionally serve a minimal query double holding the played nodes, announced over mDNS. Users should be able to choose its port and priority, hide the nodes' own announcements, and make its WebSocket subscriptions unusable on demand.

Today the node set owns the nodes, their HTTP servers on a shared task pool, and an optional announcer that advertises every node. There is nothing that acts as a registry. I want the set to own a registry object next to the announcer, as a raw QObject child pointer like m_announcer. It starts after the state file is written, binds to the first node's first bind address, and is seeded from each node's own /x-nmos/node/v1.3/self answer. Reusing that answer keeps the registry's contents identical to what the nodes serve.

The header needs a private startRegistry helper, a forward declaration, the member, and a public registryPort() getter. The getter returns the registry's own bound port, and 0 when no registry exists, because a port of 0 asks for a free port and the real one is only known after binding. main prints that port to the caller. stop() has to delete the registry. Tests should check that the printed port answers queries, and that the registry-only setting suppresses node announcements but keeps the registry's own.